The Mods catalogue page is still a placeholder. The app never runs an initial catalogue search, so the page is empty when opened. Starting with KE_START_PAGE set to "mods-detail" should land on the first result's detail view. The page should have results ready without the user first triggering a search.

Right now App::create reads the start page from KE_START_PAGE, loads profiles and the account, and starts the version manifest and account jobs when ctx.start_up_jobs is set. Where the first catalogue search belongs, there is only a comment. Other places also just switch to Page::Mods and note that they will use the page's state "once it exists": the header's modpack button, the add-content action, and creating a profile with Create & add mods. Now that App holds a ModsPageState, the ui/mods module can own the search. So I include its header here and start the first search inside the same ctx.start_up_jobs guard as the other network jobs. Test Apps therefore still start nothing.

For "mods-detail" I record open_first_hit when App is created, so the first search's first hit opens once its results arrive. The check is a plain string comparison against env's result, which is probably an optional string. It stays false when the variable is unset. A test should pin down that open_first_hit is true only for "mods-detail", and that a test context with start_up_jobs off starts no search.